When a partition search is stopped before it reaches the end of the drive, Repair still writes a new partition table after the single usual confirmation. That table holds only what was found up to the stopping point, so every partition beyond it is silently dropped. Before writing in that case, the user should get a second, explicit warning. It should say how much of the drive was searched, how large the drive is and how much was not searched. Nothing should be written unless they agree to that second warning too.

Today on_repair_clicked asks once through warning_yes_to_write with the "partition_query" text and the plan description, then calls worker_.repair_partition_table(). Nothing checks whether the search ended early, so a stopped search writes a truncated table with the same single Yes. The worker already reports search_result(), so I gate a second warning_yes_to_write on it not being search_complete. I don't refuse the repair outright, because a user may knowingly want the partial table. The second question gets its own key, "partition_incomplete_query", with four arguments: bytes searched, drive size, bytes left and a percentage. It needs a translation entry. The tests register one, but the real language files probably need it too.

I build the text in a small const helper. The searched amount comes from worker_.progress() clamped to 0..1, times size_bytes, rounded down to a multiple of 512. The clamp and the std::min in the remainder keep an odd progress value from underflowing the unsigned subtraction. That needs <algorithm>. I'll also sort the skin includes while there. A test should stop a search on a large image partway, confirm search_result() is search_stopped, and answer Yes then No or Yes. It should check both questions appear in order, and that the first sector is unchanged after No and rewritten after Yes.